The server and program tests load their sample archives and run logs through a path that points at the project's examples directory. Those files are really test fixtures: the tests depend on their exact contents, such as which log ids they produce, the section names inside them and the length of particular task logs. Because of this, anyone tidying or changing the user-facing examples can break the test suite without meaning to. The tests should read their fixtures from a location meant only for test data, so examples and test inputs can change independently.

Every fixture lookup in this test file goes through `ZOLTO_EXAMPLES_DIR`. The viewer fixture copies `logs-only.zip`, `smoke.zip` and `nightly.zip` out of its `archives` subdirectory. `SectionRecordWithItsLogPage` and `DefaultPagesCapsAndFilePages` read `runs/nightly/TaskLog.Task-1` and compare page slices against it. `ChangedZipIsSeenAlikeByEveryRoute` swaps archives from the same place, `KeptDirectoriesTest` builds its roots from it, and `ReplacedZipIsParsedAgainAndCachedAsItself` copies `smoke.zip` over a nightly archive. The tests for the running program do the same: `ProgramTest::start` serves that `archives` directory, and the signal test packs `runs/nightly` into a large zip.

The problem is what the name says. These files are not just illustrations. The assertions rely on their exact contents. The fixture comment maps LOG0000001 to the logs-only placeholder, LOG0000002 to smoke and LOG0000003 to nightly. One test expects the suite name "Nightly regression", another looks for a `common_setup` section, and another requires the task log to be larger than 1000 bytes. If someone edits an example to make it nicer for readers, tests can fail far from that edit. I want the tests to depend on a directory whose only job is to hold test inputs.

I could keep the old macro and point it at a new directory. That would leave a name claiming the data is examples, which is the confusion I want to remove. I could also hard-code a path relative to the source tree, but the tests already take their root from a compile-time definition, which keeps them independent of the working directory. So I rename the definition to `ZOLTO_TEST_DATA_DIR` and use it at every call site, keeping the same `archives` and `runs/nightly` layout underneath. That way each path expression changes only in its base.

The layout has to carry over byte for byte. The log ids, section ids, suite names and log sizes that the tests assert all come from these files. Wherever the fixtures end up, they probably need to be the same bytes the examples hold now, and no test expectation changes. `ChangedZipIsSeenAlikeByEveryRoute` and the replaced-zip test depend on `smoke.zip` and `nightly.zip` being different archives with different metadata, so both must be present. The placeholder archive must still be one that produces no parsed results, as the fixture comment describes.

Other things still need a look. The build must define `ZOLTO_TEST_DATA_DIR` for every test target that uses it, which includes this viewer test and the program test. The fixture files have to exist at that location. I also need to search for other uses of `ZOLTO_EXAMPLES_DIR`. If only tests used it, the definition can probably be dropped so nothing quietly goes back to depending on the examples. If documentation or packaging uses the examples directory, that stays as it is.

No new test is needed. The existing tests already pin down the outcome: they copy and read fixtures through the new base, and a missing or misplaced directory makes `fs::copy_file` or `read_file` fail right away rather than pass silently. After the change, the whole server and program suites should pass unchanged against the new location. Deleting or altering a file under the examples directory should then have no effect on them.